The record lists on the forms are still plain Qt list widgets, and every form wires itself to the generic item signals. The lists should move onto a shared record-list widget across all forms, so that row clicks and selection behave the same everywhere. The main interface's name list still has to play the list-select cue when it is clicked.

In the main interface, m_names is declared as a QListWidget in the header. The constructor connects QListWidget::itemClicked to a lambda that plays the "listselect" cue, and the source file includes QListWidget only for that connection. The header is switching m_names over to RecordList. That leaves the pointer-to-member naming the wrong class, so this connection has to follow. The lambda takes no arguments, so connecting it to RecordList::rowClicked needs no other change. I will also drop the QListWidget include, since nothing here uses it anymore.

The other forms make the same move. ToDo, Login and Address switch to RecordList's itemSelectionChanged. Memo and LogBook switch to its currentRowChanged. The benchmark helper now emits rowClicked(row) where it used to emit itemClicked(item). A test should click a row of NameList and check that the cue plays once per click. It should also check that keyboard moves do not play the cue, since only rowClicked is connected.